The exit-time log flush hand-rolls its own bounded wait for the lines mutex: a deadline, a try_lock loop and a one-millisecond sleep. That duplicates a pattern the runtime should own. It should use the runtime's shared poll-with-timeout behaviour, so exit-path waits stay consistent and keep the same give-up semantics.

Today flushForExit defers locking lines().mu. It computes a steady_clock deadline kExitFlushLockWait ahead, then spins on lock.try_lock(), sleeping 1 ms between attempts. If the deadline passes, it returns without flushing, so the flushers after it still run before exit. Only if it gets the lock and l.out is set does it call Flush. The loop works, but it is ad hoc. It is also why the file pulls in <thread> for sleep_for. I want the shared runtime::PollFor from runtime/lane.h to own this instead, with the same budget, the same 1 ms interval and the same predicate. It should return false on timeout, and then I return early exactly as before.

The semantics must match. The predicate must try once before any sleep, so an uncontended mutex is taken at once. The lock must stay held after a successful try_lock, which holds because the unique_lock outlives the call. PollFor's exact boundary is worth checking: the old loop gave up once now() >= until. <thread> can go if nothing else here uses it, which needs a quick check. A test should hold the mutex past kExitFlushLockWait and confirm flushForExit returns without flushing. It should also confirm that a free mutex leads to Flush being called.